The test table for Spanish sentences with left-out subjects, kLeftOutSubjectsRows, covers "se" only in reporting verbs ("Se cree que…", "Se dice que…"). It has no cases for impersonal "se" with ordinary verbs or for passive "se". Add expected Swedish translations for these, with "man" for impersonal readings and the s-passive for passive ones, so regressions get caught.

Today kLeftOutSubjectsRows pairs Spanish input with the Swedish output we expect. For "se" it only has "Se cree que el rey está enfermo." and "Se dice que Juan es rico.", which both become "Man …". So nothing checks impersonal "se" on an intransitive verb, or passive "se" where the noun is the real subject. Those two readings need different Swedish: "man" plus an active verb, or the noun plus an s-passive verb. I add four rows before the zorblat rows for unknown words. "En este país se lee poco." and "Se come bien aquí." check impersonal "man" and verb-second order after a fronted adverbial ("I det här landet läser man lite."). "La casa no se vende." → "Huset säljs inte." checks the passive with a definite subject and negation placement. "Se alquilan habitaciones." → "Rum hyrs." checks an inverted plural subject with no article.

I only extend data here. Whether the translator already produces these outputs still needs checking. If it does not, the handling of "se" elsewhere has to change, probably by using the verb's agreement and whether an explicit noun is present to pick passive over "man". I picked rows that pin both readings and the word-order details.